When listening to the microphone with --desa-captura, problems with the capture file surface too late. If the file cannot be created, listening still starts and the failure only shows when the run ends. If the file stops taking blocks partway through, such as on a full disk, the run carries on regardless. The file should be checked before any listening starts, and if it cannot be opened the command should fail at once with exit code 2. Write problems should be reported on standard error as they happen. The microphone and file-reading paths should behave the same way.

Today `EscoltarMicrofon` builds the analysis state, the sound buffer and the capture unit, then hands `SessioCli` the options. The session itself opens the --desa-captura file from `o.DesaCaptura` in its constructor. A failure to create that file is only known as a code when the session finishes the capture. The file-reading path in `Executar` is changing to open the capture file up front with `ObrirCaptura` and pass it in as a `GravacioWav`. It also passes the errors stream, so the session can report a full disk or the format's limit at once and stop before the offending block. The microphone path has to follow, because the `SessioCli` constructor now needs `errors` and the open file.

I call `ObrirCaptura` right after the device-listing early return and before creating `EstatAnalisi` and the buffer. A bad path then returns 2, the same code as a buffer failure, without touching the sound input. The open file is moved into the session. I open it here rather than letting the session keep opening it, because the session cannot refuse to be constructed. Failing later would mean stopping a capture that has already started.

This file has its own `Segons` helper that turns a block count into seconds with one decimal, using `kMidaBloc` and `kFrequenciaMostreig`. The file-reading path now needs the same figure for its interruption message, so I use the shared `SegonsDeSo` in the lost-input message and drop the local copy. `<cstdio>` is probably no longer needed then, though I still need to check nothing else here uses it. A test should pin down that an unwritable --desa-captura path with the microphone returns 2 before any line is printed. It should also check that the lost-input message still gives the seconds in the same form.